The simulator test only checks that the wire-mode process publishes its pseudo-terminal link, answers a request, and cleans up on SIGTERM. It never exercises an adapter that disappears and comes back. The application is gaining reconnection after a lost adapter, so the simulator's unplug and replug behaviour must be pinned down.

Today the test starts the simulator with baud, address, link and wire options. It reads the first line it prints and checks that the symlink points to that path. It sends a request in pieces, checks the reply "0703020007", then terminates with SIGTERM and expects a clean exit. Nothing covers the port vanishing. Reconnect logic on the application side, such as timerReconnect and StopReconnecting, is probably tested against this simulator, so the simulator's own unplug cycle needs its own check.

I plan to start the simulator with "--unplug-after" 1500 and "--replug-after" 100. The 1500 gives the split request and its reply time to finish before the port goes away. The test then waits for a second printed line, which is the new pseudo-terminal path. The new pty likely gets a different name, so I poll with qWaitFor until the link's symLinkTarget equals that path. This avoids racing the symlink update. The SIGTERM cleanup check must still pass after the replug.